Under a container CPU quota, the thread setup overestimates the cores it can use. It counts every CPU in the affinity mask, or the machine's hardware threads, so it picks worker counts and spinning decisions that the quota cannot honour. Threads end up taking turns and runs slow down. Core counting and the spin decision should respect the quota.

Right now physicalCoreCount walks the affinity mask and counts distinct (package, core) pairs. When the topology is hidden it falls back to CPU_COUNT of the allowed set. spinningPays compares the 1-minute load plus threads against std::thread::hardware_concurrency. Neither one looks at a cgroup CPU quota. In a container limited to a fraction of the host, both answers come out too high: we start more workers than the quota can run at once, and we spin where the cores are not really free.

I'll route both through usableCpuCount from cpu_budget.h. That is one place that already combines affinity and quota, so I don't add a separate quota read here. physicalCoreCount clamps its distinct-core count between 1 and usableCpuCount, and its no-topology fallback returns usableCpuCount directly. spinningPays compares against usableCpuCount too. I'll update the header comments to mention the quota cap. Tests should pin down three things: a quota below the core count caps the result, the result never drops below 1, and spinning is refused once load plus threads exceeds the quota-limited count.